The guide's notes exist in the engine, but the desktop game never shows them. Playing a turn or trade, starting a game or loading one should bring up any notes now due, each only once. The player should also be able to turn the guide off, reset it, and close or reopen its panel, with these choices remembered in Settings.txt. If Settings.txt cannot be saved, the player should be told, but the choice should still hold for this run.

Today this class holds the game, the random source, the screens, the ending flag and the digest of the game as last kept, and it carries every player input into the engine. No guide book lives here, so nothing ever asks which notes are due. Every input already passes through this class, so it is the natural owner of a Guide_Book, opened from the data folder. I will have it emit a Notes_Shown signal with only the notes that have not been seen before, so the desktop panel can listen instead of polling. Around each input I can probably take Before_Input, play the input, and then pass Notes_Due through Show_Notes. Show_Due_Notes covers a new game and a load.

The engine's Turn_Guide and Reset_Guide, and the new Keep_Guide_Panel, change the book even when the file write fails. A damaged Settings.txt is left as it is. So my wrappers return a bool, and a small Kept helper reports a failed File_Result through the game's usual message. The engine test already checks that a closed panel survives later notes and turning the guide off. It also checks that a damaged file is never written over, while the closed panel still holds for the run. The gallery gains a "guide" page to match.